The main window's menu enablement and test-panel visibility are tracked separately from the program state. They can drift out of step when something other than the window's own commands changes that state, for example when a test starts or a file opens through another path. The menus and panel should always reflect the shared program state: whether a file is open and whether a test is running. The window should also be able to show the test's status values from that same state, so every view agrees.

Right now MainWindowModel keeps its own MainMenuState in menus_ and a testPanelVisible_ flag. It flips them by hand in OpenQuestionFile and stopTest. OpenQuestionFile sets ShowAllQList and Start from whether LoadStatus is 1. stopTest clears TestRunning, sets ScoresDirty, re-enables ReadStart, Read, Start and Markin, and disables Quit. That is a second copy of facts ProgramState already holds, or should hold. Anything that sets TestRunning from elsewhere, such as the settings dialog's Start, would have to remember to poke the window model's copy too.

I want the menus to be a pure function of ProgramState. ProgramState gains a FileOpen flag, and MainMenuState moves into its own header with a static of(state) that derives every entry. menus() returns that by value instead of a reference to a member. OpenQuestionFile sets FileOpen from LoadStatus == 1 and no longer touches menu flags, and StopTest just clears TestRunning, marks scores dirty and sets the help line. testPanelVisible() reads state_.TestRunning. A new statusPanel() exposes state_.Panel so the window can fill its labels from the state rather than from hard-coded initial texts. I'm renaming stopTest to StopTest, probably so other code that drives a test can call it by that name. Callers need updating: quit(), the window's menu wiring and the test. The window's onMenu moves from a member pointer to a std::function so the wiring can take lambdas.

Caption and help-line handling stays as is. A failed open must still leave FileOpen false even if a previous file had opened, and that works because the flag is reassigned on every open. The existing MenusFollowTheProgramState test should keep passing unchanged apart from the rename. It pins down the menu tuples after a failed open and after a stop, plus the help line and ScoresDirty.